A prediction run only refuses a row of the user rate list when its stored minimum rate is 0. Any other stored value the rate editor would reject is still used. A minimum above the maximum yields a range running from one to the other. Text such as "abc" is read as 0. An empty value, a negative value, a decimal comma, or a rate beyond one failure an hour slips through too.

Every row the editor would refuse should be refused by the run in the same way. The row gives no user-list rate and the norm rate stays. The message names the row with its rates exactly as stored and states the editor's reason. Otherwise results are computed from data the user could never have entered.

Today the run rejects exactly one bad case. The single test, AUserListRowWithARateOfZeroIsNamed, sets Armin = 0 on the 4211 row. It checks that the output names "Bac 4211  Tec " and "AR min 0, AR max 2.5", that Fita is empty, and that Fit stays at the norm rate from Resistor(50). Everything else in the stored row goes through number parsing and into the computation unchecked. That is why an inverted min/max or a non-numeric text produces a result instead of a refusal.

The cause is that the run has its own ad-hoc zero check rather than the validation the rate editor applies. I want the run to apply the editor's check itself, so both sides refuse the same values with the same wording. Adding more special cases next to the zero check would drift from the editor again, so I reject that approach. Reusing the check means each refusal reason comes out word for word as the editor says it: "ist keine Ausfallrate", "liegt über AR max", "ist negativ", "Wert fehlt", "ist keine Zahl", "hat ein Dezimalkomma", and the upper limit of 1000000000 fit.

The message must show the stored values as stored, not as parsed. For example, "abc" stays "abc", a NULL shows as "(leer)", and "0,5" keeps its comma. Numbers are printed in the database's own form: ".4", "-.1" and "1E+30". The message also mentions "anwenderspezifische Ausfallraten" so the user knows which list is meant. When a row is refused, both Fita and Ara must stay empty, and the norm's Fit must be unaffected. The batch path should carry the same wording under its NullRate message. Probably the batch tests elsewhere get a case for the minimum-above-maximum row as well.

In this test file, the single test becomes a parameterised suite, StoredUserRow over StoredRowCase. Each case supplies the SET clause, the expected stored-values text and the expected reason. The cases are:
- zero
- minimum above maximum (5 over 0.4)
- negative
- NULL
- letters
- decimal comma
- 1e30/1e31, beyond the limit

Because the fixture now inherits WithParamInterface, the unqualified GetParam for reading a result parameter would resolve to the gtest member. I qualify the free function as ::GetParam. A PrintTo and a name generator give readable case names.

The fixture's opener for the user database should switch from Database::open(path, true) to Database::openForReading(path), both in SetUp's counting opener and in the restore in TearDown. That probably keeps it in line with how the production path now opens the list read-only. The setup inside the test still opens with false to write the row, so that stays as it is.

The tests should pin down five things for each case: the row is named, the stored form and the reason both appear, the list name appears, no user-list rate (Fita, Ara) is set, and the norm rate remains. The beyond-the-limit case matters in particular, because it guards against the printout showing a figure no column holds.